A person typing at the terminal who starts a long sleep or wait cannot get out of it: quit or end of input just queues behind a hold that may last up to a day. At a terminal, these should end the hold and shut down in order at once. Scripts must keep running their lines strictly in order.

Today feedLine, unless quitting_ is set, pushes every line onto pending_ and calls runNext. While a wait or sleep holds holdTimer_, which is capped at a day, busy_ stays set, so quit sits in the queue until the timer fires. End of input probably reaches the same queue. For a script, this ordering is right, because "sleep; quit" should sleep first. For someone at a keyboard, it means the program ignores them for up to a day. So the runner needs to know whether its input is a person. I'll keep an interactive_ flag, set in start() from isatty on standard input, and add setInteractive so tests can choose. In feedLine, when interactive_ is true, holdTimer_ is active and the line parses as Quit, I stop the timer and call quit() instead of queueing. I still need to check that endOfInput takes the same path during a hold.

I chose this over letting every input bypass a hold because scripts rely on order. The check covers only a running timer, not other busy work. The header comment has to describe both behaviours. A test should cover, for both quit and end of input, that the link closes at once and a queued "get FA" never prints. It should also check that a non-interactive "sleep; quit" leaves the link open.